When a settings file has a line with an unrecognised name, the error names the line and the bad setting, e.g. ":3: unknown setting 'colour'", but does not say which names are allowed. The message should also list the known settings, so users can fix typos without looking them up.

Right now the parser rejects an unrecognised name with only the line number and the offending word. The table in the ABadLineIsNamedAndNothingIsTaken test pins that exact text. The resources, renderer and sound checks all already say what they accept, so the unknown-name case is the odd one out. Someone who types colour, or misspells renderer, gets no pointer to the right word. I want the message to end with "(known: resources, renderer, sound)", in that order.

It is probably best to build that list from wherever the parser keeps its recognised names instead of writing it out by hand. Then adding a setting later updates the message by itself. I still need to look at how names are matched now before choosing. The test should pin the full string, including the list's order and separators. The other cases in that table stay as they are, and the rule that a bad line means nothing is taken is unaffected.